Diagrams whose label boxes are stacked close together, for example three boxes a few points apart, each holding a two-line label, are not recognised as figure labels. They get treated as a possible table. Boxes that sit only modestly apart should still count as separate labelled nodes, while boxes that nearly touch, like grid cells, should not.

In items_in_nodes, a box counts as a lone node only if it is apart from every other non-frame box by at least body_size. Flowchart nodes are often stacked closer than a full body size. In the new test, boxes of height 26 are placed every 33 units, which leaves gaps of 7 at body size 10. Under the current check no box counts as alone, so the "labels in boxes apart" reason never fires. The point of the gap check is to tell separate boxes from adjacent table cells. Cells share edges or sit almost flush, so half a body size still separates the two cases. I'll put the factor in a named constant, kNodeGap, next to kSmallestNode and the others, rather than a bare 0.5.

The header comment that describes the rule needs to say half a body size instead of a body size. A test should pin down the stacked-boxes case, with three boxes 7 units apart and two-line labels, returning "labels in boxes apart". The existing check that two boxes are not a diagram should still pass. The apart helper's exact comparison is probably unchanged, but I still need to look at it.